Reading a vector path today keeps each subpath's knots and whether it is closed, but drops how that subpath combines with the shape built so far. Files record this per subpath: a new component with an operation (exclude, combine, subtract, intersect), or a continuation of the component before, whose subpaths are filled together even-odd. Without it, anything that rasterises or exports these masks can't reproduce shapes that subtract, intersect or contain holes. Each parsed subpath should carry its operation.

The reader builds each subpath from its length record (selector 0 means closed, 3 means open), checks that the pending knot count fits in the remaining block, and otherwise ignores the rest of the 26-byte record. The test helper reflects that: it writes the selector and the knot count, then 22 zero bytes. The operation sits in the next 16 bits of that record, beyond the published layout, stored as a signed value where -1 means "same component as the previous subpath" and 0–3 are exclude, combine, subtract and intersect. I'll keep it as a plain int on Subpath with named constants, defaulting to Combine so a subpath made in code still means "add this shape", and read it with rec.i16() right where the subpath is pushed. Reading it signed matters: 0xFFFF has to come out as -1, not 65535.

In the test, the record helper gains an operation argument that defaults to 1, writes it as a u16, and shrinks the zero padding from 22 to 20 bytes so the record length is unchanged. The closed subpath keeps the default and should read back as Combine. The open one is written with 0xFFFF and should read back as SameComponent, which checks the sign handling. The stray-knot and oversized-subpath failure cases stay as they are.